The render tests do not check how thick the frame's lines are drawn, and the cursor-key test never follows a rightward wrap with further moves on both axes. Both checks are wanted so that regressions in frame thickness or in frame movement after wrapping get caught.

The first-frame test already classifies pixels, checking for the red face column and for background pixels beside the frame, and it compares the picture against the model. Nothing pins down how wide the frame's lines are, so a line that turns one pixel thin or grows fat would still pass. I want to walk a small vertical window, dy from -4 to 4, at a point on the top edge of layer 0's band. I sample with the extra pixel_at arguments that I take to be an offset in screen pixels, and I count yellow hits. The frame should measure exactly 3. Because the window reaches 4 pixels on each side, a thicker line cannot hide inside it.

The cursor test drives a key string and checks the frame position and the frame count for each key. The current string is "RRRLLUUUDDLD", and it never presses R again once the vertical moves are done. I plan to change it to "RRRLLUUUDDRDLU". That adds a move right after the vertical moves and ends on up and left turns, which covers more of the two-axis sequences. The loop's expectations are computed per key, so no other part of the test needs to change.